The pane's text store keeps bytes and the positions of their line breaks, but nothing more about each line. Callers want to mark lines with a small tag when they add text, saying where the text came from or what kind of line it is, and to read that tag back for any line later. The tag has to follow its line break through insertions and erasures made elsewhere, and disappear when its break is erased. Existing callers that pass no tag must keep working unchanged, and the cost should stay near one extra byte per line.

Today each Block holds its bytes, its size, and a sorted vector of the offsets of its '\n' bytes. After any edit the store rebuilds that vector by rescanning the bytes through Index(block, from). Insert inside a block memmoves the tail, copies the new bytes, and calls Index(block, offset). A split copies the tail bytes into a new block and runs Index(tail, 0), then Index(block, offset) on the shortened head. Append and the split path both go through Fill. LineStart finds the block holding break k with an upper_bound over m_breaksBefore.

A rescan only finds where the '\n' bytes are. It cannot tell which break is which, so any per-break data would be lost or land on the wrong line. So I keep a parallel tags vector of one byte per break, which is the fifth byte per line in the header comment, and I stop rescanning existing bytes. IndexInserted(block, from, to, tag) adds offset to - from to the later breaks and splices in breaks found only in the new bytes [from, to), each with the given tag. IndexErased drops the breaks in the erased range along with their tags and moves the later ones back by size. A split no longer rescans: it uses lower_bound to find the first break at or after offset, moves those breaks, rebased, and their tags into the tail, then truncates both vectors of the head. Fill takes the tag too, so text that spills into new blocks tags its breaks the same way. Append, its string overload and Insert take a tag that defaults to 0, so current callers compile as before. The block search in LineStart moves into BreakAt so that LineTag can share it.

Edge cases: a break exactly at the split offset belongs to the tail, which lower_bound gives. Inserted bytes with no '\n' add no tags. An erasure can span several blocks or empty some of them. The last line has no break, so LineTag returns 0 for any line at or past m_breaks. Erase itself still needs a look so that every path goes through IndexErased and nothing rescans.

The randomized test should use a model that keeps one tag per '\n' next to its string and applies the same inserts and erasures. It runs with block sizes 1, 3, 8 and 64, so that splits and emptied blocks happen all the time, uses tags from 1 upward so they can't be confused with the default 0, and compares LineTag for every line, including 0 for the last one.